The matching helper is not laid out the way the project's formatter config expects. Several case labels share one line in the ignored-character switch, the small ascii class enum is written on a single line, and the Match definition wraps its parameters differently from the formatter. Reformat the file to match the configured style so that formatting checks pass and later diffs stay small. Behaviour must not change.

This is a formatting pass with no change in meaning. In isIgnoredInText, several case labels are packed onto each line, which the formatter spreads to one label per line. The TAsciiClass enum is written inline, where the style wants the brace on its own line and each enumerator on its own line. The Match definition breaks after hastoStartWith and aligns extraValue under the open parenthesis, where the formatter wants a break after the parenthesis and all parameters on one indented line. I change only whitespace and line breaks. The set of characters in the switch stays exactly the same: parentheses, colon, slash, dollar, the euro, pound, yen and \u00C2 code points, trademark, registered sign, asterisk, ampersand, backslash, pipe, dot, equals and hash. The enumerator order stays acKept, acIgnored, acSpace, so the values used by asciiClasses do not shift.

The same formatter run probably touches other files too: one-line function bodies, braced-init spacing in tests, and the Match declaration's continuation indent in its header. I won't hand-edit anything the formatter would undo. No new test is needed, because the existing matching and parsing tests should pass unchanged, and that confirms the edit changed nothing else.